The built-in powder model records are named in French: the type, its diameter and percent fields, the helper that splits a number list, and the count constant. The code around them, and the tests that read them, are written in English. Readers of code such as Combo1_Click or the generation tests have to switch languages in the middle of a line. I want the built-in model record, its fields, the list parser and the model count to have English names, and every caller and test updated so that they read consistently. Behaviour must not change.

Right now the generation test walks powder::ChargeModelesIntegres(). For each entry it parses modele.diametres and modele.pourcents through powder::nombresDeListe, checks that the label is 30 characters long, and expects SplineMonotone to be true only for the four labels listed ("ZrO2 20-50", "Poudre 2.5-70", "Al2O3 8-56", "Acier 316L"). It then compares the fifth model against the default DescriptionPoudreRecord. The logic is fine. The problem is only that the names are mixed-language.

I am renaming the record type to BuiltInModel, its fields to diameters and percents, the parser to numbersInList, and kNbModelesIntegres to kBuiltInModelCount. Local variables in the callers get English names too. In the test that means modeles/modele become models/model. Combo1_Click and Form_Load in the commercial-powder form also need their locals renamed, as does the rowsOf helper in the clean-up tests. I am keeping ChargeModelesIntegres, DescriptionPoudreRecord, Pourcents and DiamCommerciaux as they are. Those touch the wider record layout and UI naming, and renaming them would spread this change well beyond the built-in table. The label strings themselves, such as "Poudre 2.5-70", are data, not identifiers, so they stay unchanged. The header that declares the record and parser needs the matching renames, which I still have to do there. Any other callers of nombresDeListe probably exist and need a search.

No test needs new assertions. The existing ones already pin down the behaviour: each model parses to equal-length diameter and percent lists, the monotone-spline choice matches for the four bending tables, class shares are kept, and models[4] equals the defaults. If they compile and pass after the rename, nothing has shifted.